The palette and transparency code uses opaque, mostly Spanish abbreviations such as paleta, dac, crea_cuad, init_ghost, crear_ghost and ghost_block. Newcomers cannot tell what each piece of state or routine does. Give them descriptive English names across the run-time, its tests and the benchmarks, with no change in behaviour.

Today the palette module keeps its state in globals whose names say little. paleta holds the game palette and dac the faded palette actually shown. now_dacout_* and dacout_* are the current and target fade levels, and cuad is a 64×64 table of squared differences. ghost_block is the storage ahead of the ghost table. The routines are set_paleta for one fade step, crea_cuad, init_ghost and crear_ghost. I am giving them names that state their roles: game_palette, shown_palette, fade_level_*, fade_target_*, squared_diff, ghost_tables, fade_step, build_squared_diff, init_colour_cube and build_ghost_table. A pure rename avoids any risk to the arithmetic.

This test fixture sets up the 66048-byte store and points ghost 512 bytes past the start of ghost_tables. It then builds the squared-difference table, copies a palette into game_palette and rebuilds the ghost table. Its layout and expectations stay as they are. Every other user has to switch names in the same change, including the palette tests, the present benchmark and probably headers I still need to check. These tests still pin down the exact ghost values, so they will show whether the rename leaves behaviour unchanged.